A return whose VAT does not match its goods' share of the original sale's or purchase's VAT should not save silently. The user should be asked, with the question naming both the expected share and the VAT typed. When such a sales return is also dated in a VAT month already settled, both questions must come, each only once. The share question comes first, then the settled-month question. Refusing either writes nothing and leaves no save lock held. Agreeing to both saves the return. Without this, a mistyped VAT can quietly change the books or a month already reported.

As I understand it, the sales return save already asks about a settled VAT month, and it does so while holding the save lock. It stops with AgreementNeeded, and the save runs again with the agreed keys. A return carrying more or less VAT than its goods' share of the sale's VAT is a second reason to stop, and it can happen together with the month question. The two questions must not repeat, and neither may leave the lock held or the database touched. The share question only compares the document with the sale it returns, so I mean to ask it before taking the lock. The month question probably depends on what other workstations have settled, so it stays under the lock. Asking both under the lock would hold it while the user reads, and asking both before it would open a race on the month's state.

The edge I care about is the round trip. On the first attempt only the share question may appear, and it must name the sale's share and the VAT typed. After "Ya" to the share, its key is in scope, so the second attempt has to get past it and stop only at the month. After "Tidak" to the month, the database must be exactly as before and the lock free.

The test pins this on a November sale returned on 28 November 2026, with November settled and the VAT raised by 100 above its share, so the total rises by the same 100. It loops twice under AgreementScope, adding the key only on the first answer. It checks that the question texts contain the share and the typed VAT, and then "- masa 11/2026 (". It checks databaseContents and saveLockFree after each try. Finally, agreeingTo must record exactly those two questions in that order, and hrjual must gain one row.